Writes and listings share one connection and one lock, so listing activities can stall behind a write that is itself waiting up to ten seconds for another process's lock. A writer in this process can wait for the in-process lock and then for the full busy timeout again, so its total wait has no firm bound. Opening an existing store always takes the write lock. Updates and ends accept content states larger than a request may carry, and their failures are only logged, so callers never learn about them. Tests also need a way to shorten the busy timeout.

Right now the store holds a single `sqlite3* db_` guarded by a single `std::mutex mutex_`. `writeTransaction` and `activities` both lock that mutex. That means a listing queues behind any write of this process, including one stuck in `BEGIN IMMEDIATE` while another process holds the lock. WAL is supposed to let readers avoid waiting on writers, but the shared mutex undoes that. The busy timeout is a fixed `kBusyTimeoutMs` applied once when the connection opens. A writer first blocks on the mutex for as long as it takes and only then starts its own full busy wait. `open` also always wraps the version check in a write transaction, so opening a file that is already current still waits for the write lock.

For listing I want a second connection, `reader_`, guarded by its own `readMutex_` and set to `PRAGMA query_only`. Since I open both connections with `SQLITE_OPEN_NOMUTEX`, I can't simply drop the lock around reads on the single connection: it isn't safe to use from two threads at once. A separate read-only connection keeps WAL's promise for readers, and `query_only` ensures nothing can write through it. I open it only after the schema is settled, so the tables already exist when it first prepares a statement. The opening code moves into a `connect` helper that both connections share, and `failureOf(connection, …)` reports errors from whichever connection failed.

To bound a writer's wait, I compute one deadline from `busyTimeout()`. I switch the mutex to `std::timed_mutex` and lock it with that deadline. Before `BEGIN IMMEDIATE` I set SQLite's busy timeout to whatever time remains. `millisecondsUntil` clamps that value to at least 1 ms, because passing 0 would turn the busy handler off, and to at most `INT_MAX`, because the API takes an int. The timeout lives in an atomic so tests can lower it with `setBusyTimeout`, and a new value applies from the next transaction on. The reader connection's timeout is re-set on every listing for the same reason. `switchToWriteAheadLog` already loops against a deadline; it just uses the configurable value now.

To open without writing, I read `PRAGMA user_version` outside any transaction and only enter a write when the version differs from `kSchemaVersion`. Inside that write, `settleSchema` reads the version again. Another connection may have created the tables in between, and a newer version still has to be refused.

The size limit was checked only in `request`, by comparing `content.stateJSON.size()` with `kMaximumContentStateBytes`. `update` and `end` should refuse oversized content before they take any lock, so a refusal never waits or changes anything, and they report it as a new `ChangeOutcome::tooLarge`. An `immediate` end throws away the final content, so I only check size when the content would be kept. The header needs the new enum value, the timeout declarations, and a note that errors change nothing. The detail layer returns `Result<ChangeOutcome>`, turns `tooLarge` and store errors into the platform's descriptions, and no longer only logs them. Its callers in the activity template will need a look so they pass that error on.

Tests should cover these cases. With a short timeout and a write lock held by another connection, an update fails in about that time, and a listing in the same process still returns. Opening an existing store succeeds while that lock is held. An oversized update or kept end returns `tooLarge` and leaves the row unchanged. An oversized immediate end still removes the activity. A fresh file still gets its tables, and a newer version is still rejected.